Several test fixtures repeat the same setup by hand. Each one installs a board's box file, asserts that the module starts, clears a memo, and declares its own log sink that collects handler lines. Each copy can drift from the others. All board-level control tests should share one started-board setup so the pattern is maintained in a single place.

ExpertControlsTest, TunerControlsTest and TunerReadoutsTest each derive from BringUpTest and repeat the same startBoard body: installBox, ASSERT_TRUE(startModule()), memo.clear(). Each also declares its own LogSink lambda that appends to a QStringList memo. I will put that into one fixture derived from BringUpTest, next to BringUpTest in the shared header. It will take a std::string and qualify receiver::LogSink. The two tuner fixtures add nothing beyond the shared setup, so they become type aliases.

ExpertControlsTest differs because it also clears the demod model's write log after start-up. I will keep its own startBoard taking const char*, calling the base startBoard and then clearing writeLog. Its reg/setReg helpers stay as they are. A gtest ASSERT inside the base helper only returns from that helper, so the derived startBoard still runs the writeLog clear after a failed start. The test should check that existing tests pass unchanged and that memo is empty right after startBoard.